The review's settings are lost when the program closes. They are the target retention, the longest interval, the new pairs per day and the memory model's weights. The user has to set them again each session. They should be saved with the other settings at shutdown and read back at start. A damaged stored value should give its default.

The settings store reads ten values at start and writes all ten at shutdown: "Sec", "Cnt", the three history entries, the three SE values, "Romaji" and "Learner". The window test checks that closing the window writes exactly these names, in write order. Once StoredSettings carries a ReviewSettings member, the store writes four more names after "Learner": "ReviewRetention", "ReviewMaxDays", "ReviewNewPerDay" and "ReviewWeights". The close-time expectation here has to list all fourteen in that order, or it fails for the right reason.

I add the review values to the same table, the retention and the weights as new kinds, rather than as a separate save path, so the one write loop and its order stay intact. Range checks matter. A retention outside 0.7 to 0.97, an interval outside 1 to 36500 days, or new pairs outside 0 to 999 counts as damage and gives the default with the type message. Reals are written as the shortest exact text in the C locale. The store's own test should cover read-back and the damaged cases. This test only needs to pin down the written names and their order.